The customer dialog's search box has its own hand-written handling of the Enter key. Enter runs any pending search, takes the highlighted customer (or the first one found) into the sale, and keeps the dialog open with the typed text when nothing matches. Other search dialogs should behave the same way, so this behaviour should be defined once and shared, not coded into a single dialog. Users should notice no difference in the customer dialog, including the case where nothing is found.

Right now `CustomerDialog` installs itself as an event filter on `m_searchText`. Its `eventFilter` override catches a key press for which `kovrel::isEnterKey` holds, calls `chooseFoundCustomer` and returns true, so the Enter never reaches the dialog and cannot close it. `chooseFoundCustomer` first runs the search at once if `m_searchTimer` is still pending. It returns if the model is empty. Otherwise it selects the grid's current row, or row 0, and calls `chooseCustomer` only when `m_select` is visible. None of this is specific to customers apart from the pending-search flush and those last two steps.

I'll wire the search field and grid together through a shared helper in the kovrel namespace, `chooseFoundRowOnEnter`. It takes the line edit, the grid, a callback that flushes a pending search, and a callback that receives the chosen row. The customer dialog keeps only its own parts: `runSearch` when the timer is active, then `selectRow` plus `chooseCustomer` behind the `m_select` visibility check. A shared helper is better than copying the override into each dialog, because the override needs a protected virtual in every header. That means the `installEventFilter` call, the `eventFilter` override and `chooseFoundCustomer` all go, both from this file and from the header. I still need to check that the helper swallows the Enter and skips the callback when the model has no rows. It should also fall back to row 0 when the grid has no valid current index. Otherwise the "nothing found, dialog stays" case would regress.

A test should pin down four cases. Enter pressed before the search timer fires still picks the first match of the typed text. A highlighted row wins over row 0. With no matches the dialog stays open and the text is kept. When `m_select` is hidden, Enter only selects the row. Enter and double click inside the grid still go through the existing `activated` connection.